A text search in the preset browser that cannot use the trigram index, mostly short terms without tags, still filters every row with one LIKE-style call per term. It then computes several instr() ranking expressions per row and sorts every matching row, even when only one page is shown. On a large library this makes typing in the search box feel slow. I want these searches to cost less, above all the ranking and sorting. The results must stay exactly the same: the same rows, the same order, and the same paging by limit and offset.

Today buildMatch adds one vela_like_any(?, p.name_norm, p.author_norm, p.tags_norm) condition per term, bound to "%term%". The ORDER BY then ranks rows in a fixed order. First comes a CASE over instr(p.name_norm, whole): starts with the whole query, contains it, or lacks it. Next comes a sum of per-term instr hits on the name, used only with more than one term, then a sum of author hits, then is_factory, then name NOCASE, then path. search has one shortcut. On the plain table with a plain-ASCII query it first looks at names starting with the whole query, and uses them when they fill the page. Otherwise rankedIds runs the full query, so SQLite matches every row, evaluates all those instr() calls per row, and sorts every match only to keep limit rows.

The cost sits in three places: repeated passes over the same three columns for filtering and for ranking, and a full sort. I want one scalar function, vela_search_key, in its own SearchFunctions unit. It takes the whole query, each term, and name_norm, author_norm, tags_norm and is_factory. It gives NULL when some term is missing, and otherwise one key that sorts the way the old ORDER BY chain did up to is_factory. That replaces both the per-term filter and the ranking expressions, and the ORDER BY becomes the key, then name NOCASE, then path. vela_like_any, its registration in Database, its doc comment and its test then go away.

For the sort I add a gate object, SearchPageGate, sized to limit plus the clamped offset and the term count. It goes in as the key function's first argument through a new Statement::bindPointer, which SQL sees as NULL. With the gate, the function can probably return NULL for rows whose key can no longer reach the page, so the sorter holds far fewer rows. I considered narrowing in SQL instead, as the prefix shortcut does. But no SQL condition can express "no longer reaches the page" without knowing the keys already seen. The gate must see only rows that pass every other condition, or it would count rows that are filtered out later. So the gated query wraps the key in CASE WHEN p.product = ? [AND p.is_factory = ?] THEN key END IS NOT NULL, and nothing follows it.

That rule decides when the gate can be used. Tag conditions are separate WHERE terms outside the CASE, so any clean tags fall back to rankedIds. The index path has its own narrowing, so only readsEveryRow searches qualify: plain table, non-empty terms, limit greater than 0. Term counts above SearchPageGate::kMaxTermCount also fall back. In the ORDER BY call the gate argument stays the SQL literal NULL, so ranking never prunes. The text parameters bind twice, once for the key in WHERE and once for the key in ORDER BY. The paging binds, clamped limit and offset, move into a shared helper, pageIds. Rows whose key ties with the page boundary need care in the gate. The secondary order by name and path decides ties, so the gate must not drop a tied row too early. That belongs in SearchFunctions and needs checking there.

The ungated buildMatch path changes too: a single key call IS NOT NULL with gate NULL replaces the per-term LIKE calls. The key's matching must still follow LIKE's rules: ASCII case folding, non-ASCII bytes compared exactly, NUL truncation. I also need to confirm that other callers of buildMatch, such as counting, still get the bind order they expect: the whole joined query, then each term.

Tests need a varied fixed vocabulary. It should mix case variants, a lone "w", "Ta", a hyphenated name, an accented name, malformed UTF-8, empty and matching authors, tags, factory rows, and rows of another product. They should check that gated pages equal the ungated full ranking sliced by offset and limit for one and several terms, with and without a source filter, across many offsets. They should also confirm that tag searches and long term lists keep working through the fallback.